Wire command and parameter numbers are hard-coded as local constants in several UI and protocol files. The windchest panel has its own 0x33 for the internal layout command. The stops page has 0x20 for local-on. The sender has 12 for the paired-noise switch. Nothing ties these numbers to the protocol's definitions, so they can drift apart. The windchest send helper also has an opaque name. These numbers should be defined once, alongside the protocol, and the helper's name should say what it sends.

Right now WindchestPanel::internalLayoutChosen calls messages::stopParam with a file-local constant internalLayoutCommand of 0x33. StopsPage::toggleLocalOn does the same with localOnCommand of 0x20, and OrganSender::stopSwitch uses pairedNoiseSwitchParam of 12 for sectionStopParam. Each file owns its own copy of a protocol fact, and a reader can't tell which command family a number belongs to. WindchestPanel::sendWindchest also calls messages::setStopParams38. That name encodes a byte value instead of a meaning. It sends the external windchest range (from/to bytes plus layout) for a stop.

The fix is to move these numbers under the wire namespace, grouped by message kind. The per-division stop param commands go in wire::division (internalLayout, localOn), and the section-stop parameter numbers go in wire::sectionStopParamNumber (pairedNoiseSwitch). The catalogue helper gets renamed to setExternalWindchest. I'd rather keep stopParam taking a plain command number than add a dedicated helper per command. That keeps the catalogue small, and the constants sit next to the protocol, where OrganSender already includes its headers. I also need to check where the wire namespace ends up being declared and that the panel and stops page see it. While touching the includes I'll put them in alphabetical order.

This is pure renaming, so no behaviour should change. The values must stay exactly 0x33, 0x20 and 12, and the bytes sent must be identical. Any other callers of setStopParams38 need renaming too. A test should send internal layout, local-on and stop switch through the simulated organ and check the emitted bytes. I'd compare them against the constants' literal values, not against the constants themselves.